When graphsplit cannot create one of its parts, for example part 3, it has already overwritten parts 1 and 2. Those files from an earlier split are lost, and the run still fails. A part that cannot be written should stop the run before any part is written, so the earlier split stays as it was.

Today graphsplit opens the input and then writes the parts one at a time. WRITE_PART creates each file just before it fills it, so a failure on part 3 comes after parts 1 and 2 have been truncated and rewritten. The existing test even pins that as the intended behaviour. The other tools (logmerge, graphpick, the pair and cycle searches) are being moved to a shared RunFiles helper. It locks the output folder, opens every input first, and empties an output only once writing actually starts. Graphsplit should follow the same approach. I will check every part that is always written, parts 1 through FULL_PARTS + 1, with reserve_output before the first is written, and open each part through files.open_output.

Overflow parts past that range are still only opened as they come, so a failure there can still leave earlier parts rewritten. The test should put a stale part 1 from an earlier split in place and make part 3's name a directory. It should then check for exit code 5 naming part 3, the input unchanged, part 1 unchanged, and no other files.